The convert command does everything in one routine. It refuses bad output options (--address without Intel HEX, a --range that is not "FIRST-LAST") before reading any input. It then loads and transforms the font and writes the output file the way export does. Upcoming command-line work, probably a way to draw a font from another font file, needs the same up-front refusal and the same export-identical writing around a different way of filling the font. That path should share convert's checks and messages rather than copy them, so the two stay consistent. Convert's own behaviour and exit codes must not change.

Today RunConvert works in this order. It computes the output format from options.kind and options.output. It refuses --address unless the format is Intel HEX, telling kAddressOnlyForHex and returning kExitFailed. It splits options.range and shows the kRangeRefused message box, returning kExitRefused, when the split fails. Only then does it create the Editor, load the input and apply TransformFont. Last, it builds ExportSettings, asks PlanExport for a plan and commits ExportText through CommitFile, reporting a failed save with kExitFailed. The front checks and the tail writing are generic. Only the middle is specific to convert.

I'll cut RunConvert into two reusable pieces: a check of the output options before any input is read, and a writer that takes a finished Editor and the options. I'll declare both in the header next to TransformFont, so another command can put its own font-filling step between them. A single combined helper that takes a callback would also work. Two plain calls are simpler, though, and match the existing pattern of small steps that each return an exit code, as LoadInputFont and TransformFont already do.

The awkward part is the parsed range, which RunConvert currently computes once and carries to SettingsOfOptions. Rather than thread an optional pair through the new signatures, I'll validate in the check and split again in the writer. SplitRange looks like a pure string split, so doing it twice should be harmless. By the time the writer runs, the check has already refused a malformed range. The format is likewise recomputed in the writer from the same options. The order of refusals has to stay as it is: the address check comes before the range check, and both come before LoadInputFont. That way a bad option still fails without touching the input file.

Tests should show that convert is unchanged. A bad --address returns kExitFailed with the same text. A bad --range returns kExitRefused with the message box, and the input is never opened. A refused plan returns kExitRefused. A commit failure reports SaveFailedText and returns kExitFailed. A good run writes the same bytes as before. The two new functions can also be called directly against a FakeHost.